A database update check cannot be stopped once it starts. Users need a Cancel button that ends a long check partway. They also need to be told when the server lists fewer pieces than they have already applied, instead of having the list quietly rewritten backwards.

The view interface in the update namespace gives the check only two things to use while it waits. It has setProgress and pump, and pump lets the window handle its events. The check has no way to learn that the user clicked Cancel. I'm adding a cancelRequested query that the check reads after each pump. The fetch loop already calls pump, so this fits. Pushing a cancel call into the running check from the window would not fit, because the window only gets control inside pump anyway. The controller keeps a cancelled flag. It resets the flag when a check starts and sets it from the settings page's cancel signal. Every implementer of UpdateView needs this method, including the console-style view and the test recorder.

The message kinds change too. NotComplete now also covers a check that was stopped. A new ServerBehind kind covers a server whose numbers are below the saved ones; in that case those lists are left untouched. Tests should check that a cancel during a given pump ends the check as not complete. They should also check each server-behind case. When both lists are behind, or one is behind and one equal, nothing is fetched and the saved list stays. When one list is behind and the other ahead, only the ahead list's pieces are fetched and the behind number is kept.